The wait-status-to-text formatting ("exit status: N", or the signal, its SIG name and a core-dump note) is written out twice, once in this file and once in the ssh backend. The copies can drift apart. I want a single shared definition that both backends use, so child exit messages read the same everywhere.

This file has its own exit_status_text. It reports WEXITSTATUS when the child exited. When the child was signalled, it gives the number, adds the sigabbrev_np name as "SIGxxx" when one exists, and adds " (core dumped)" when WCOREDUMP is set. Any other status becomes a raw "wait status". The ssh backend has a word-for-word copy declared in its own namespace. The helper is about POSIX children, not about ssh or this file's server handling. So it belongs beside spawn_child in the child-spawn unit, declared in the wendlow::backend namespace and documented there.

I delete this file's copy and rely on the shared one. Callers here probably still resolve it unqualified from within wendlow::backend, but I need to check their namespace and make sure the child_spawn header is included. The new definition needs sys/wait.h and fmt in the child-spawn source. Behavior should not change. A test should pin down three things: an exit of 3 gives "exit status: 3", SIGKILL gives "signal: 9 (SIGKILL)", and a core-dumping signal gets the suffix.